The files dialog only needs the main window's package folder to open a double-clicked library file, yet it holds a reference to the whole install form. The dialog should depend only on that folder, so it can be built and tested without the install form.

Today TFormFiles takes a TFormInstall& and keeps it as main_. The only thing it reads from it is main_.packageFolder, in lvFilesDblClick, where it builds packageFolder + "libs\\" + the row's caption for DocumentOpener. That pulls app/form_install.h into the dialog. The package files header is also moving from app to dialogs, so this file's include of it has to follow to dialogs/package_files.h.

I could copy the folder string into the dialog at construction. That breaks things, though, because the callers set main.packageFolder after building formFiles. So I keep a const std::string& to main.packageFolder instead. Each double-click then reads the folder as it is at that moment, and I note this in the header. The edge case is lifetime: the referenced string must outlive the dialog, and main does, since it is declared first. Every construction site changes to pass main.packageFolder: WinMain, one bench program and FormFilesTest. A test should check that a double-click after packageFolder changes opens the file under the new folder's libs.